A motion's draw order is read straight from the archive, so it can name the same layer many times or name layers that do not exist. When a motion layer is named repeatedly, its child player is walked that many times, and so on down the tree, so a small archive can make list building explode. Each layer should be walked once per build, at its frontmost position, and entries that name no layer should be dropped.

Today LoadDrawOrder pushes every entry of the priority frame's "content" array into mDrawOrder as is. BuildDrawList then walks that list from the back and skips only entries out of range, so a repeated entry walks the same layer again. For a motion layer that means walking its child player again, which multiplies down the tree. The draw-list code also has to allow for one build placing a record twice. I want the order cleaned once, when it is read, so that every later walk can rely on it.

While reading, I keep an entry only if it is non-negative and entry + 1 is below mLayers.size(), since layers are indexed one past the entry. A layer named more than once keeps its first entry, the frontmost. To find repeats I use a per-layer inDrawOrder flag rather than building a set, and I clear the flags again straight after the loop so the next read starts clean. The list can then never hold more than layerCount - 1 entries, so the loop also stops once it reaches that size. Writing the bound as size + 1 < layerCount avoids unsigned underflow when there are no layers. BuildDrawList should still skip entries that name no layer, because the layers may change after the order is read. A test should check that an order naming a motion layer many times walks its child once, that the first naming sets the position, and that out-of-range entries are dropped.